Pencil finishing links corner points with a feed move whenever they lie less than the maximum link distance ("최대 연결거리") apart. It never checks what lies between them. If a finishing pass between two corner points runs higher than the straight line joining them, because of a ridge or bump across a pocket, the pencil path feeds straight through the part. Links should only keep the tool down where the finishing path stays below the move the whole way. Otherwise the path should retract to safe Z, traverse and come down again, so that pencil paths never gouge.

Today GeneratePencil finds corner points on the compacted program and hands them to BuildPencilRuns. That function orders the points nearest-neighbour and cuts the order into runs only where neighbours lie maxLink or more apart. LinkRuns then joins runs in two passes. LinkInOrder joins each run to the next, and LinkNearest grows each run by the nearest free end. Both passes use only the distance test and, with separateUpDown, the monotone check in JoinedWays. Distance is the only thing standing between two points and a feed move.

That is the cause. In the bump case the corners at y = 9 and y = 11 are 2 mm apart, well under maxLink. The pass at y = 10 sits 5 mm higher, so its own corners are far away in 3D and never enter the chain. The link from y = 9 to y = 11 is accepted and cuts through the raised pass. Distance alone cannot see this. I need a test that asks whether any cut of the finishing path crosses the segment a–b higher than the segment passes at that point.

I will put that test in its own unit, a PencilLinkGuard built from the program and maxLink, with a CanStayDown(a, b) query. The pencil runs code will take a CanLink callable and stay unaware of toolpath records. I prefer this to having the runs code read the database, because it keeps the runs code testable on plain points. The guard probably needs a spatial grid over the cuts so each query looks only at nearby segments, and building that grid costs something. So GeneratePencil keeps it in a std::optional and builds it lazily inside the lambda. A program with no candidate links never pays for it. The program itself now has to be compacted once and kept as a RecordList, because both FindPencilCorners and the guard need it.

The check has to sit at every place where a feed link is decided. In BuildPencilRuns the run breaks when the distance test fails or canLink refuses. A run left with one point is still dropped, as before. In LinkInOrder the join also needs canLink on the last point of the linked run and the next run's front. In LinkNearest a refused link breaks the growing loop just as a failed JoinedWays does. That runs after turning the other run round, so canLink sees the actual end that would be joined. I call canLink only after the cheaper distance test, and in LinkNearest after JoinedWays, so the guard is consulted as rarely as possible. The header comment should describe this extra condition in the principles and in the path-building and linking steps.

Edge cases: a gap refused by the guard should produce the same retract, traverse and approach as a long gap, and no one-point path. The passes at the corner points themselves must not count as crossing higher, or nothing would link. Whether that holds depends on the guard's tolerance and still needs a careful look. With separateUpDown both conditions must hold together.

The test should build a pocket with passes at y 0 to 20 and the y = 10 pass 5 mm higher. It should expect four paths, each wall's corner split on either side of the bump. Every step within a path should move exactly 1 in y, so no step spans the bump. It should also check that the paths are sound. The existing gap and up/down tests must still pass unchanged.